When two processes refresh the same list into one SQLite store at the same moment, both fetch the answer, both find no stored show, and both insert new objects. Once both save, the file holds two rows for each show identifier and two rows for the shared host. This breaks the assumption that an identifier names one row. The wanted outcome is that the file always ends with one row per unique identifier, and that every relationship points at that row, however the two writers interleave. We also want a client-level test that reproduces the race with real processes.

Today a new object in a save always becomes a fresh INSERT. The coordinator's entity storage has prepared insert, update and overwrite statements. For inserted objects, the write path never asks whether the file already holds a row with the same unique attribute value. One writer alone is fine, because the mapper finds stored rows by identifier before it creates anything. Two coordinators on one file are different. Each mapper looks, finds nothing, and inserts, and the second save adds duplicates next to the first writer's rows.

The fix belongs in the store, not in the pipeline. When it prepares its storage the coordinator learns each entity's unique attribute slot, and at save time it can look up the stored primary key for that value before inserting. If a row exists, the insert turns into a write of that row. If a second new object in the same save carries the same value, it also maps to the first object's row. Relationships and join rows must then be rewritten so that anything that pointed at the new object points at the row that is actually used. A first download should not pay for a lookup on every row, so I check once per entity per save whether the file holds any rows of it and skip the lookups when it holds none.

Serialising the clients with a lock was an option, but it would not help: the race is in the read-then-insert pattern across processes. A UNIQUE constraint failure with a retry would push the merging logic up into every caller. Doing the lookup and the write in the same save gives the behaviour we want.

The client test needs two real processes, since the point is two separate coordinators and file handles. I use posix_spawn to re-run the test binary itself with a gtest filter that picks out a helper test. That helper skips unless KESTREL_MERGE_HELPER names the store path. Each helper opens the file with its own coordinator and a main-queue context, and it serves 1,500 shows that share one host from a FixtureServer. It processes the answer, writes an 'm' on fd 101, waits for a byte on fd 100, and then saves. The parent creates the store before spawning, so neither helper creates the schema. It waits until both helpers report merged, then tells both to save. That forces the interleaving in which both merges happen before either save.

Edge cases matter here. The pipes are opened O_CLOEXEC and only the dup2'd ends survive in the child, so a crashing helper gives EOF instead of a hang. The parent closes its write ends even when merging failed, so the helpers stop waiting. I reap each child before asserting on how it exited.

The test should pin down that the shows fetched afterwards number 1,500 with 1,500 distinct identifiers. It should also check that exactly one Host row exists and that its shows relationship holds all 1,500, which proves the references were redirected to the surviving row. The store-level tests cover to-one keys, join tables and two writers directly.